When a bill is posted or reversed from the bill window, stock and cost move by the lines the window loaded. The archive, however, gets the lines as stored. If another client changes a line's quantity, unit or price in between, the books and the archive disagree, or a reversal simply fails. Posting and reversal should book exactly what is stored when they run. A bill that has disappeared meanwhile should be reported as gone, not as a generic failure. A failure should show the database's own reason so the operator can tell what went wrong.

Today the window builds a PostingBill from its own datastores and passes it to postCommand or reverseCommand. The billOf helper reads the header's stores and department and every grid row with a goods code. The gates check that copy, and Steps::start turns its lines into base units. postBill then re-reads only bi_status under FOR UPDATE, but it archives with INSERT … SELECT from curr_bill_detail. So quantities, units and prices that another client has saved since the window loaded are archived as stored, while stock and mtrl_price move by the stale values. reverseBill compares a count of bill_detail rows with the window's lines and fails outright on any mismatch. A changed price or unit there goes unnoticed and is taken out wrongly.

The root of it is that the booked lines come from the UI and not from the database inside the transaction. I will make the commands take only kind and bi_no. A single reader, readStored, will take the header (status, sc_id, sc_deptid, bi_dept) and the lines with their goods' units from either the current or the posted tables. The BillTables pair names those tables. The reader is used three times: once before the question for the gates, once at the start of the transaction with FOR UPDATE so the lines stay locked until commit, and by readCurrentBill. I could keep passing the window's bill and just compare it with the stored one. That would still refuse a perfectly valid bill someone else edited, and it would duplicate the read. Reading the stored lines and booking them is simpler and makes the archive match by construction.

The goods' units move from a JOIN to scalar subselects. FOR UPDATE on a join would lock mtrl_coding rows too, and lockGoods locks goods by code afterwards in its own order. As a side effect, a line whose goods code has no mtrl_coding row no longer vanishes. It comes back with null units and is refused as unconvertible. The price-defaulting rule, zero price for kinds other than "01", moves into bookable so the gates and start apply it identically. badLine gains the command so the refusal says 不能过账 or 不能反过账. Inside start, a stored line that cannot be converted is warned about with that text, and no convertible lines at all is a failure.

Start now also checks the header. A missing header sets gone, and a status other than 1 for posting or 3 for reversal fails the run. So does an sc_id or sc_deptid that differs from what the gates saw, since the store rights were checked for the old stores. sameValue treats two nulls as equal, because a bill without a second store is normal. postCommand also checks sqlNRows after writePostingOperator: zero rows means the bill left curr_bill between the gates and the answer, which is gone too.

For reporting, PostingResult carries gone and the text of the first failing statement. ran records sqlErrText only once, and finish records a failed commit. reported shows kGone and returns the Gone outcome. Failures append kReason and the database text through withReason, and the operator-write failure and a failed first read do the same. The window's switch on the outcome and the tests that called postCommand with read(no) must move to the new signature, and the window must handle Gone.

Tests should pin down that when a second client changes bd_qntty, bd_units or bd_uprice after the window opens, posting and reversal move stock and cost by the stored line and the archive holds that same line. The existing PostingOnce cases should report a bill released, posted or reversed meanwhile as gone or failed with nothing booked. The gate tests should still refuse before the posting operator is written.